Today the DirectDraw layer only goes far enough for the device survey. A game can list 3D devices and z-buffer formats, but it cannot create a Direct3D device on a render target, create vertex buffers, or describe mip-mapped or managed textures. So 3D titles stop right after start-up. We want `CreateDevice` and `CreateVertexBuffer` on the Direct3D object, and the texture and lock flags such games pass to be understood. When the GPU draws into a surface or holds a texture copy, a game that locks or blits the surface must still see and change the right pixels.

Right now a `DirectDrawSurface7` keeps its pixels in a `std::vector` and nowhere else. `Lock` hands out a pointer into that memory. `Unlock` presents when the surface is the primary. `Blt` fills or copies rows in memory, and `Flip` swaps the pixel vectors of the surface and its attached buffer. `Direct3D7` has only `EnumDevices` and `EnumZBufferFormats`. That was enough while nothing but the CPU touched a surface. Once a 3D device renders through OpenGL into a framebuffer object, and textures are uploaded into the GL context, the surface's memory stops being the only copy. A CPU read after a draw would see stale pixels, and a CPU write would never reach the GPU.

I want the surface to report the moments that matter without knowing anything about GL. I'll give it a small abstract interface, a mirror with three calls: Pull before the CPU reads, Changed after the CPU writes, and Detach when the surface dies. Each surface holds one pointer to its mirror. `Lock` pulls, and `Unlock` reports a change. `Blt` pulls both the destination and any mirrored source before working on them, then reports the change after both the colour fill and the copy. The destructor detaches. The alternative would be to put device and texture logic inside the surface code or give it GL includes. That would tie the DirectDraw emulation to the renderer and make it harder to test alone. The mirror's destructor is protected and non-virtual because the surface never owns or deletes it; the device or texture cache does.

`Flip` needs care of its own. With a mirrored back buffer, simply swapping the pixel vectors would leave the mirror describing the wrong buffer. That branch still needs working out alongside the device code. The device also needs a few things exposed: the second caps word (static hint, texture manage, mip sub-level), whether the surface is lost, the attached z-buffer, and a way to get and set the mirror. `SurfaceDesc` gains `caps2` and a mip-map count that includes the top level, with its own descriptor flag. It also gets the mip-map caps bit and the palette flag for 4-bit-to-8-bit indexing. I'll add read-only and write-only lock flags so the values games pass have names. Whether `Lock` should act on them, for example skipping the pull on write-only, still needs a look.

The failure injection used by tests lives in a private `Injected` inside an anonymous namespace. The 3D device's methods should use the same queue, so I'll expose it as `TakeInjectedFailure`, which returns the queued result and removes it, or `kDdOk` when nothing is queued. The old name stays as a thin wrapper so the `DD_INJECT` macro is untouched. `Direct3D7` gets `CreateDevice` and `CreateVertexBuffer`, declared against forward-declared device, vertex buffer and descriptor types. Those types will live in the `platform/d3d.h` header the comment names.

The GL side needs matching support. It needs a way to look up entry points like `glBindFramebuffer`, and a context generation counter so the device knows when its GL objects died with an old context. It also needs a count of foreign drawings so the device can re-establish its GL state after `GLPresentPicture` has drawn. That function should save and restore the framebuffer binding around its drawing, because the device draws into an FBO of its own and the picture has to go to the window.

Tests should pin down the hook order with a fake mirror. `Lock` calls Pull before any pixels are exposed, `Unlock` calls Changed, and `Blt` pulls destination and source and then reports the change for both the fill and copy paths. Releasing the surface calls Detach exactly once. A failure queued under a device method name should come out of `TakeInjectedFailure` once and then give `kDdOk`.